The log grid has no way to remove a block of rows from its scrolled part in one step. The log now keeps a limited scrollback, so older rows have to be dropped from the top while the user keeps working. When rows go, everything below them should move up together with its selection and focus cell. A selection or focus that sat on the dropped rows should disappear. Cells still waiting to be measured should stay attached to their text. Auto-sizing should forget text that is gone. The header row must never be removed, and bad ranges should be refused.

The grid's bookkeeping is all keyed by row index: the selected range, the focus cell, the queue of cells still waiting to have their text measured, and the per-column width information. That bookkeeping is what makes this more than erasing rows from storage. Trimming the log's scrollback one row at a time would shift all of that on every row, so I want a single call that takes a first row and a count. It reports failure by returning false rather than by asserting. It refuses row 0, which is the header, any count that is not positive, and any range running past the last row.

After a deletion at rows 1 to 3, everything at or below row 4 moves up by three. A selection on rows 6 and 7 becomes rows 3 and 4, and the focus at (7,2) becomes (4,2). A cell queued for measuring at (5,0) now belongs to (2,0) and must still be measured there. Queue entries for deleted rows are simply dropped. The width tracking has to lose the deleted cells' contributions. Otherwise AutoSizeColumns would keep the column as wide as a 60-character string that no longer exists. When the selection or focus lies inside the deleted block, I clear it rather than snapping it to a neighbour: the selected range reads back with maxRow −1, and the focus becomes an empty CGridCellId. A selection that only partly overlaps the block still needs a look; clipping it to the rows that survive seems most natural.

The test builds a log grid with a header and nine rows, one of them very wide. It checks the three refusals first, then a deletion above the selection. It verifies the texts at the top, in the middle and at the far corner, the moved selection and focus, the re-keyed pending measurement, and that the column shrinks on auto-size. A second deletion swallows the selection and focus. CheckIndexConsistency must come back empty after each step.